The solo countdown window (501, 301, 201 and so on) holds the whole game in itself. It keeps public counters for the remainder, the leg number, the finishing-dart state, the score bands and the averages, and it also does the record keeping and the statistics file writing itself. The rules live inside the widget, so they can't be tested or benchmarked without the form and its sheets. Other solo game windows also can't share the statistics and sheet handling. The wanted outcome: the window only shows and drives a separate game model, and callers read the game state through that model. Play behaviour stays as it is.

Right now TForm_501_s inherits ui::TForm and privately inherits the generated Ui::TForm_501_s. It exposes the controls through Controls() as a reference to itself. The game state sits in public fields: StartScore and Remainder (both 501 by default), LegNumber, LegDarts with its coded meaning (0 in play, 1 while the finishing dart is asked, otherwise the darts of the leg), LegRecorded, five band counters and float visit sums and averages. Private helpers do the work: VisitAction, RecordLeg, ShowSuggestion, FillSuggestionTable, RecomputeLegAverages, AddToBand, ExitReset, WriteStatisticsFile and the row clearing, along with highestVisitRow_ and highestLegRow_. The game can only be reached through a live form. The benchmark, for example, reads form.Remainder and checks LegDarts == 1.

The cause is that rules and display are one class. That makes the rules hard to test, and it forces every window to write its own statistics file. I will move the state and rules into darts::SoloSession. The form will hold it as game_ and expose it read-only through Game(). Callers then ask Game().Remainder(), Game().DartAsked() and Game().LegNumber() instead of reading raw fields. The magic value of LegDarts becomes a named question.

The form will derive from gamekit::TGameWindow. The base can then own the statistics and sheet flow, and the form only answers its hooks: WhatWasPlayed, StatisticsFolder (the start score as text), StatisticsLines (the session's FileLines for a stamp), Sheet (the session's sheet block) and ResetGame. BuildForm becomes an override too. That removes WriteStatisticsFile and ExitReset from the form. For that reason BitBtn9Click can return void; the success flag no longer has to come back through a slot. I could have kept the counters and only wrapped them in accessors, but then the band and average arithmetic would still live in the widget, which is the problem I want to fix.

The generated UI moves behind a forward declaration and a std::unique_ptr, so the header no longer pulls in ui_Form_501s.h. That also means the destructor has to be declared and defined where the Ui type is complete. Controls() loses its inline body. Code that uses the controls, like the benchmark, now has to include ui_Form_501s.h itself. Other users of Controls() or of the old fields probably need the same updates, and I still need to check where they are.

On the display side, I replace the many row helpers with ShowGame(wholeRecord). It redraws from the session and tracks what has been drawn in shownVisits_ and shownLegs_, while sheetRows_ stays at 100. The tricky cases are undo (BitBtn8Click) and starting over. There the session has fewer rows than are drawn, so the stale rows must be cleared, just as the highest-row tracking did before. LegEnd now takes a recorded flag, and FinishingDart and AfterRecord split the finishing-dart question from the recording that follows. RestFocus keeps its documented order: score field, first offered finishing dart, game list, the window.

Tests should pin down the following. A finishing visit leaves Remainder at 0 and DartAsked true only while the dart is actually asked. F3 answers that question, and F7 starts a new leg that raises LegNumber. Undo restores the remainder and clears the sheet row. The statistics lines and the folder named after the start score match what the old writer produced. The benchmark loop should keep running legs the same way against the new accessors.